Several helpers in the shared text and profile utilities are no longer called by the application: the folder-existence check, the temporary-folder lookup, the "hh:mm" clock time, the Japanese-style date, and the profile section reader with its value lookups. They still have declarations, tests and upkeep cost. Please drop them so the helper modules describe only what the program actually uses.

Today checkFolderExists wraps paths::directoryExists and shows folderNotFoundMessage when the folder is missing. temporaryFolder reads TMPDIR through std::getenv, falls back to "/tmp", adds a trailing slash and runs the result through paths::systemPathOf. clockTime and japaneseDate format Clock::now() with twoDigits. In the profile code, readSections, entryValue and numberedValues build and query an in-memory copy of a file's sections. These are probably all dead. Before deleting each one I still need to search the whole project for callers, because only the tests appear to use them. Removing dead code is better than keeping it "just in case", since each helper carries its own tests and behaviour that nobody exercises in practice.

Some pieces stay. folderNotFoundMessage is still declared, so I keep it. twoDigits and dottedDate also remain, with their tests. With temporaryFolder gone, <cstdlib> has no user left in this file. Once numberedValues is removed, <algorithm> can go from the profile file, but only after I confirm nothing else there uses std::all_of or a similar algorithm. The headers lose the matching declarations and comments. In the tests, the folder case and the clockTime and japaneseDate expectations go away. The existence-check test should then pin down that exactly one message is shown, for the missing file alone.